When a copy lands in a large folder that has never been listed, each new name asked about forces a full listing of that folder. The engine should answer single names from the service one at a time, storing each answer just as a listing would. It should still list the folder whole after a number of such lookups.

Today Boldsync::itemNamed keeps a single looked-up item by hand. It takes files_lock, local_lock and remote_lock in that order and opens a transaction. It reuses a stored REMOTE id and parent, or else keeps the entry's own id (a fresh random id only when the entry has none) and uses the folder id. It writes REMOTE, then returns the pending local row if one exists. Only after that does it write FILES and LOCAL. Repo needs the same logic for its new per-name lookup. Copying that block again would leave two places that must agree on lock order and on when a local change beats the service. So I am moving it into FilesDB as keep_looked_up. It takes the key, the folder id, the entry, a last_poll value, a fallback id and a local_wins callback, and it returns whether FILES and LOCAL took the row.

The callback runs under the locks, so checking for a local change and writing the row happen as one step. itemNamed captures the pending row through the callback. Repo checks LOCAL instead. Repo passes last_poll 0 for a directory, so a folder found this way still counts as never listed. Tests should check three things. An existing REMOTE row keeps its id and its non-"0" parent. An unknown item without an id gets new_id with the folder as parent. When local_wins is true, REMOTE changes but FILES and LOCAL do not.